When a request arrives in our own mailbox, the refusal (error 59) is never delivered. The destination is unset, so the run ends with a mailbox failure. If the request's key names one of our data sources, the refusal should reach that source's provider, and the run should go on normally.

Right now refuse_request takes the message out with mci_discard and calls mci_error_reply with MCI_EREFUSED. The work record's destination is never set, so the kernel refuses the address and the run ends with 54, or 55 when the key is no tag. The request carries no requester mailbox. Its key, though, can still name one of our data sources. When it does, that source's provider mailbox is a reasonable place to send the refusal. I look the key up with mci_match_source on a copy of work->message, so the record the reply builds from is left as it is. On a match I copy the source's destination into work->destination. With no match nothing changes, and the old failure path still warns the operator.

The test for foreign requests needs updating. For query, read and write naming DS1, the run should return MCI_OK and empty our own mailbox. DS1's provider should receive exactly one refusal: kind (kind+1)|MCI_KIND_ERROR, length 12, code MCI_EREFUSED. A read naming DS2 should still end with MCI_EMAILBOX and send nothing. A key that is no tag should still fail with MCI_EKEY. That last case probably fails inside mci_discard already; this needs a check.